The card reader settings code wraps its single-row page helper in a small accessor function that builds a function-local static on first call. Every entry point (load, store, get from panel, send to panel) then goes through that indirection. This is boilerplate with no clear benefit. I want the helper held directly as a namespace-scope constant, as in the power supply code, with behaviour otherwise unchanged.

Today the anonymous namespace holds `page()`, which returns a reference to a lazily constructed `static const OneRowPage<CardReaderRow>` built from `kTable`, `rowFromRecord` and `values`. `loadCurrent`, `store`, `getFromPanel` and `sendToPanel` each call `page()` and forward to it. The lazy construction only matters if something uses the page before this file's statics are initialized. The power supply file is getting the same rewrite, so the two stay consistent. I'll make the object a plain `const` in the anonymous namespace and have the four functions use it directly. Their signatures, the `cardBlocks(zones)` table and the `shownRow(row, zones)` lambda stay as they are.

The edge case is initialization order. Inside this file, `kPage` has to be defined after `kTable`, and `rowFromRecord` and `values` have to be declared earlier, so same-file dynamic initialization order holds. I still need to check whether anything in another file calls `loadCurrent` or the panel transfer functions during static initialization. That would now touch an object that might not be constructed yet. I should also check whether `OneRowPage` keeps references or copies of its arguments. A test should confirm that load, store, get and send behave exactly as before for a few zone counts.